The support modules `debug_pkg` and `utils_pkg` have vague names. One reads the debug switches. The other owns the main-window handle and the error, info and fatal boxes. The aim is to give each a name that says what it does, so callers can see where debug switches and error reporting live. Every user, including the app tests, moves to the new names with no change in behaviour.

This app test fixture pulls in `support/debug_pkg.hpp` and `support/utils_pkg.hpp`. It uses them in three places. Its TearDown calls `debug_pkg::Read_switches_from("")` to clear any switches a test set. A reset helper calls `utils_pkg::Set_main_window(nullptr)`. The static `Main()` helper returns `utils_pkg::Main_window()`, and `Send` routes messages through it. The modules are being split by role: switches go to `debug_switches`, and window plus error reporting go to `error_report`. This file therefore has to follow the rename. Keeping forwarding aliases under the old names would keep the vague names alive, so I will move every call site at once.

Every call keeps its function name and arguments. Only the namespace and header change, so the tests should pass unchanged. The other users need the same edit: the start-up code, the command handlers, the dialog and capture fixtures, the settings dialog tests, the benchmark and the tool runner. I still need to check the whole project for any remaining `utils_pkg` or `debug_pkg` reference, including `line_break`. Clean builds of every target and a green run of the existing suites are the check. No new test is needed.